The open-file dialog's filter lines ("All file types", "Audio (music) files", "Video (movie) files", "Other audio and video files") are always in English. The rest of the program is gaining German and other translations, so these filters stand out as untranslated text in an otherwise localized dialog. They should appear in the user's language. The list of suffixes the program treats as clips must not change with the language. A translator who rewrites or drops a pattern in brackets must not change which files count as audio or video clips.

Today `dialogFilters()` builds its list from four `QStringLiteral`s, so the texts are fixed English. `suffixes()` caches `suffixesOf(dialogFilters())` in a function-local static. It derives the recognized clip suffixes by pulling the bracketed patterns out of those same display strings. That coupling is fine while the strings never change. It stops being fine once they are translated.

To make the filters translatable I need the source texts somewhere lupdate can find them. `QStringLiteral` can't be extracted, and the strings have to be translated when asked for, not at static-init time. At static-init time no translator is installed yet; the other files install them in main after the application object exists. So I'll keep the four texts as `QT_TRANSLATE_NOOP("ClipTypes", ...)` entries in a `const char*` array in an anonymous namespace. `dialogFilters()` then runs each through `QCoreApplication::translate("ClipTypes", ...)` on every call. This matches how the shell file operation messages are being moved from constants to functions. I'll add a translator comment asking to keep the patterns in brackets, since QFileDialog reads them.

The tempting shortcut is to leave `suffixes()` calling `dialogFilters()`. That would make the clip set depend on whichever translator happened to be installed the first time it ran, because the result is cached in a static. It would also let a sloppy translation silently drop or add extensions. Instead `suffixes()` will build its input from the untranslated array via `QString::fromLatin1` and hand that to `suffixesOf`. The patterns are plain ASCII, so Latin-1 is exact. The cache stays a lambda-initialized static, computed once.

`suffixesOf` itself is unchanged. Callers of `dialogFilters()` still get four entries in the same order. A test should check two things. First, with a German translator installed, `dialogFilters()` returns translated labels that still carry the original bracketed patterns. Second, `suffixes()` returns the same set with and without the translator, regardless of which is installed first. The catalogs also need the new "ClipTypes" context entries.